The library now lets calls on different files run at the same time, but the public header still describes the old rule of one call at a time inside the library. That rule also made the global isstat1 to isstat4 trustworthy. Once threads overlap, those globals may hold another thread's result. Threads need a way to read the status characters of their own handle's last call, and the header text must describe the real threading rules.

The header comment says one handle must not be used by two threads at once and that opening and closing must not overlap other calls. The isThreaded comment says only one call at a time runs inside the library. With calls on different files now running side by side, both comments are wrong. The global isstat1 to isstat4 also become unreliable: they hold the last call's result from any thread. isErrno and isErrio already answer per handle. The four status characters need the same treatment, so I'm adding an accessor that copies f->status into the caller's buffer. It goes beside isSetrec and isSetlen and uses the same ExportedCall admission check and refusal. It also uses the same handle check, so I'm renaming usableForSet to a neutral usable now that a reader shares it. A NULL destination buffer is tolerated, and the call still reports success. The header documents the errno values for a NULL or closed handle, and those need to match what usable actually sets.

The test has to show that results don't leak between threads. Two threads each work on their own file, alternating a failing and a succeeding call: reads that hit ENOREC, and writes that hit EDUPL. After every call, each thread checks isErrno, isErrio and the status against values recorded from the same calls before the threads start. The first failing status of each thread must differ, otherwise a leak could go unseen.